The main window has no way to open the profile window. Users should get a button for it in the top button strip, next to the sweeps button, and a keyboard shortcut for it. Today the window can't be reached from the main form.

In buildControls, the top strip is built from the case bar's buttons plus picHelp, picCopy, picGraphs, picSweeps and picRelNotes, in that order. picExit is made alongside them but is not part of that list. The pic buttons come from makePicButton with prmButton, so a new one needs only a name. I'll add picProfile the same way and put it in the strip between picSweeps and picRelNotes, so the two analysis windows sit together.

The button alone does nothing, so other parts of the window have to change with it. The header gets the member and a picProfile_Click handler. There is a QPointer<ProfileWindow> that the destructor deletes, a clicked connection, and a Ctrl+L shortcut. The icon table gains a "profile" entry, and SetLanguage sets its tooltip. Because the strip is built in order, a test should check that picProfile appears right after picSweeps. It should also check that clicking it or pressing Ctrl+L makes profileWindow() non-null.